Screen sharing with a rectangle that reaches past the edge of the screen (or of the shared window) currently sends the whole screen, not just the part the user chose. That shows more than the user asked to share. The wanted behaviour is to share only the part of the rectangle that lies on the screen or window. A rectangle lying wholly outside should be refused. Sharing a window that no longer exists should fail with an error rather than bringing down the process or falling back to the whole screen.

Today applyVideoSource builds the capture bin straight from screenSourceDescription of the stored share. The rectangle goes into the description as startx/starty/endx/endy unchanged. When those edges fall outside the screen, the capture takes the whole screen. When the window id names a window that is gone, the capture's own check raises an X error. The default handler answers that by ending the process.

I split the fix into two parts. The first is a pure clipScreenShareTo(share, area). It intersects the rectangle with a rectangle at the origin of the area's size, and returns false when nothing is left. A share without a rectangle is left alone and returns true, so it still means "all of it". The second part is screenCaptureAreaSize. It asks for geometry on an xcb connection of its own, using the default screen's root when windowId is 0. A dead window then comes back as the request's error, not as a fatal X error, and the function returns an empty size. The engine builds the source only when the area is non-empty and the clip leaves something. Otherwise the source stays null and the existing failure path handles it. I clip against the area in the pure function, not inside the description builder, so it can be tested without a display.

The unit test should cover these cases: a rectangle inside; one past the right and bottom edges; one past the top-left corner; one exactly the screen; one wholly outside; and no rectangle or a zero-size one. It should also check that the description carries the clipped edges, and no startx when there is no rectangle. The probe needs a "share window ID" command. The media test should share a corner rectangle and expect the clipped size, then share a destroyed window and expect an error event.